The randomized tests that check the triangle intersection tree against brute force only reach a tree depth of about 200. The "collinear" case builds 240 degenerate triangles and cannot be hit at all. We want a case whose tree is thousands of levels deep, both for real triangles that segments can hit and for degenerate ones that no segment can hit. That way tree building and traversal are tested at the depths that pathological input produces. The test's own tree checks also need to keep working on such trees under sanitizer builds.

The tree shape helpers in the test, treeDepth and checkSubtree, recurse once per tree level. checkSubtree checks the layout: leaves take consecutive entries, the left child sits right after its parent, and the right child comes right after the left subtree. It also checks the exact bounding boxes. It is fine for the current cases, whose minimum depth is 8 or 200. But the new surfaces need trees about 4000 deep, which means thousands of nested frames. Sanitizer builds inflate frame sizes, so that could overflow the call stack. The helpers have to become iterative.

For treeDepth I use a stack of (node, depth) pairs and keep the maximum. For the soundness check I walk depth first with an explicit stack. I push right and then left, so the left child is taken first. A correct layout then meets the nodes in exactly index order, so one expected counter replaces the returned "next index" of the recursive version. The inner-node box is taken straight from the children's stored boxes before they are visited. That is fine because each child's own box is checked when the child is popped. Without recursion I can no longer compare node.right with the end of the left subtree directly. The ordering check covers it: if right were wrong, the pops would get out of order. Before indexing, I need a bound on node.right: greater than left and below num_nodes, so a bad index cannot read out of range. At the end, expected must equal num_nodes, and entry must equal num_triangles. The leaf loop caps e at num_triangles, which the earlier size check makes equal to the triangle list length.

For the deep surface itself, I want a split that peels off a single triangle each time. Take 4000 triangles that all share the origin. The farthest corner of triangle j is at 1000 − 0.01·j, and the third corner sits slightly past half of it. The centroid then lands just beyond half of the far corner. A midpoint split of the box would probably separate only the longest triangle, and the box shrinks by 0.01 per level. This assumes the builder splits on the box middle by centroid, which I should confirm against the builder. I shuffle the triangle order so that the tree order does not just echo the input order. One flag chooses between slightly lifted y/z coordinates (real slivers that can be hit) and all-zero y/z (collinear on the x axis, never hittable). This replaces the old 0.7-power collinear case. I set min_depth to 3900 to leave a little slack below 4000.

Segments for these chains need their own generator. It spans x in [0, 1000] and y, z a bit beyond [0, 1], so segments actually cross the slivers. Brute force against 4000 triangles for 3000 segments is costly, so the segment count becomes a per-surface field: 3000 for the old cases, 1000 for the chains.

The final assertion used to compare the case name to "collinear". I replace that with a degenerate field on the surface. Degenerate surfaces must report zero hits. The others must hit more than a tenth of their segments, which keeps the old threshold of 300 for 3000 segments. I also fix the Reference comment, which now says it records every hit triangle and the nearest parameter, and I rewrap one long find_if line.

The tests pin down several things. Every surface passes isSoundTree, the chains reach the depth bound, and the triangle and point the tree reports agree with brute force even at that depth. The collinear chain stays hit-free.